When a file fails during a run and a message box about it appears, the list row for that file still shows its old status until the box is dismissed. Users should see how the file ended while they read the box. Also, the end-of-run summary should tell users that failed or stopped files can be converted again from the list's menu ("Convert Failed Again").

Today `start` connects the presenter's own slots, such as `fileFinished`, to the `BatchConversion` signals and only then emits `runStarted`. Whatever listens to `runStarted` probably connects its row-status updates to the same run signals at that point. Qt calls slots in the order they were connected, so the presenter's `fileFinished` runs first. If it opens a modal box, the row does not update until the user clicks OK. My fix is to emit `runStarted` before those connections, so the row handlers come first. I still need to check that no `runStarted` listener expects the presenter's connections to already exist.

In `summaryDetails` I add a closing paragraph only when `m_failures` or `m_stopped` is non-empty. A clean run then keeps its current text. The hint goes after the counts line and uses the same blank-line separator as the other paragraphs. The tests that compare exact detail text need the new paragraph. One has a failed run and one has a stopped run, so both cases are covered. A test should also confirm that a fully successful run has no hint.